Opening the Resource Picker on a large container is sluggish. When the name list holds thousands of entries, filling it makes the dialog stall well past a frame. It should fill and scroll without a visible hitch, even for the largest containers the program handles. The list must still look as it does now: the same row height, and sideways scrolling far enough to show the widest name in full. The names must keep the picker's usual order when a new batch is added. Showing a texture should also not copy its BMP bytes more than needed.

Today AddNames appends the new names to listed_, stable-sorts the whole vector with PickerNameLess, turns every name into a QStringList and refills LB1 in one go. LB1 is a plain list widget with the default delegate and no uniform-size hint. After the refill the view asks the delegate for each row's size hint, so it lays out the text of every name to learn its width and height. With thousands of names that is thousands of text layouts, and it takes longer than a frame. The stall comes from the view measuring every item, not from building the item list.

The simple fix is setUniformItemSizes(true). But with uniform sizes the view takes the first row's size for all rows, and that width also sets how far the list can scroll sideways. A short first name would then cut off longer names. So I install a small delegate on LB1 that returns a fixed size I set, and falls back to the normal measurement when that size is invalid. After each refill I clear the fixed size, ask the view for the natural size of row 0 to get the real height and the padding around the text, then find the widest name and set the size to the larger of the natural width and the widest name plus that padding. Only the first row is laid out.

I still need every name's width, and QFontMetrics per string would bring back the layout cost. The names are single-byte text, so I measure horizontalAdvance for all 256 byte values once, in LB1's font, keep them in an optional array, and add them up per name in NameWidth. This ignores kerning and ligatures, so the result is an estimate. For list names in a UI font it should be close enough, and the padding taken from row 0 absorbs some of the gap. The table is built lazily, so it picks up LB1's font as styled by the time the list first fills. If the font ever changes later, the cache goes stale, which is worth keeping in mind.

Edge cases: an empty list skips the sizing completely, because there is no row 0 to measure. The padding is natural width minus the computed width of the first name, so if the estimate runs over the measured width the padding can be small or even negative. Taking the max with natural.width keeps the width at least at the measured size of row 0. Bytes 128 to 255 map to QChar of the same code, which matches how the names are probably shown via FromBytes, but that mapping still needs a look.

The merge of a new batch into listed_ moves into an AddInPickerOrder helper, shared with the picker-order code so the benchmark can time it too. I need to check that it gives the same stable ordering as the inline sort it replaces. The header gains the delegate's forward declaration, the rowSize_ pointer, the charWidths_ cache and NameWidth. While here, ShowTexture moves the decoded BMP into shownBmp_ instead of copying it, which means dropping const from the local.

A test should pin down that AddInPickerOrder matches the old stable sort, including equal keys. It should also check that after AddNames on a big list the delegate's size is at least as wide as the widest name's real width plus padding, and that the height equals row 0's natural height.